When two programs are started with --simulate on the same bench folder, each keeps the device memories in its own process. Whichever saves last silently overwrites what the other wrote. Also, edits to bench.json made while a program runs are ignored until restart. I want a second program pointed at a folder already in use to be refused with a clear message naming the holder. I also want bench.json edits to take effect while the program runs.

Today VirtualBenchSetup::install with a bench directory just calls VirtualBench::openDirectory, builds the bus from m_bench and installs it. Nothing stops a second process from doing the same on the same DIR. Each process holds its own copy of the device memories, so the one that saves last drops the other's writes. The header comment describing the options says nothing about this. I'll take a QLockFile named by a public LockFileName constant ("bench.lock") inside the directory before opening it. The directory may not exist yet, so I mkpath first and report when that fails. I use tryLock(0) so a living holder is never waited for, and a stale lock time of 0 so a lock left by a dead process is taken over. On refusal I read getLockInfo and put the folder and process id into the error. The lock is held in a unique_ptr member for the object's lifetime.

For live edits I'll add a VirtualBenchLive member, created only when a directory is given, from m_bench and the bus. The destructor resets it before finishing the trace and uninstalling the driver, so it no longer watches a bus that is going away. Both members are unique_ptr to forward-declared types, so the defaulted constructor moves into the source file. The header comment needs updating. Tests should pin down that a second setup on a locked folder fails with that message, and that the folder is usable again after the first setup is destroyed.